When a theory is built by extending a tensor product with a current, some of its resolved fields are simple currents that the spectrum passes don't know. Multiplying two such currents fails with "Current … is not known". After "create CFT", products of these currents should work, e.g. 3 × 3 = 3bar for A1_4 extended to SU(3)_1.

Right now makeSimpleCurrentMap fills c->list from a found record when one exists and returns early. Otherwise it falls back to every index below count. Nothing about that list is kept on the TensorProduct, so the product of two currents has no map from field to current position. That is probably why CT_simpleCurrentProduct reports the current as unknown. I'll drop the early return so both paths reach one common tail. The fallback only runs if the list is still empty. The tail writes TP->SimpleCurrentMap: NumberOfPrimaries entries initialised to -1, each in-range field set to its position in the list, and then the list itself appended.

Fields outside 0..NumberOfPrimaries−1 are still appended, but they get no slot. markChanged has to clear the vector so it can't go stale, and the struct needs the new member. The test should build A1_4 with current 1 and check that the product fails before createCFT. After createCFT with Store_S set, the map should hold 6 entries, and products should give 2 and 0.